The channel-1 read commands (Read Chip Memory, Read OTP, Read Address) refuse with "请连接好设备！" whenever channel 1 is busy. An operation that has stalled or is no longer wanted therefore blocks every read until it ends. Connected but busy is also reported as "not connected", which is misleading. These reads should take over whatever channel 1 is running, as long as a unit is connected. Read Address should simply open its dialog and then read. Separately, the RAM-loader download sends an option checksum that does not match the option bytes it actually sends.

Today `Channel1Ready` requires `ChanConnected && !ChanBusy`. Read Chip Memory and Read OTP gate on it, and `ReadAddress1Click` checks it both before and after its dialog. A read issued while channel 1 programs is refused with the connect message. I want the reads to replace the running operation, so I am turning the check into `Channel1Connected`, which accepts a busy channel. `StartChannelOperation` then probably re-initialises the channel for the new op, but I need to confirm that. For Read Address I am dropping both checks. With no unit, the read ends on its own because the closed port refuses its frame, so there is nothing to guard, and the nested-loop race the second check covered no longer matters once replacing is allowed.

Replacing an operation leaves its in-flight request unanswered. That late reply must not be mistaken for the new operation's answer. The receive side has to count such replies (`ChanLateReplies`), route them to the info-packet handler, and keep processing any frame that follows. That change lives in the link code, not here.

In `SpdBtnDownLoadClick`, `ComputeOptionChecksum` currently runs before `RunCollectSettings`. The collection writes the protection words, so the checksum covers stale option bytes. I am moving the computation after the collection, inside the same early-return chain.

The test should start from channel 1 mid-program: block 8, a red gauge, `ChanTimeout` 7. For each read it should check:
- no message box appears and `ChanOp` becomes the read's op with `ChanBusy` set;
- the block resets to 0 and the timeout and gauge values are the ones the op sets, with the gauge blue;
- the start line, for the reads that log one (not Read Address), is logged once;
- the first request carries the expected command;
- `FlashKb` returns to the part's own 16 even if a project left 64.

A no-unit case should confirm that memory and OTP still show the connect message, while Read Address opens its dialog.